The window-fit tests have fallen behind the wizard. The main form now has a third dialog button, for the export history, next to the unit-types and assignments buttons. The export step also refuses to go on while no unit type is marked. Because of that, the test that walks every page to check for cut-off text no longer reaches the later pages. Update the tests so that every dialog is still checked for clipped text. The keyboard-order test should expect the history button straight after the assignments button, followed by the year again.

EveryDialogReadsWhole logs in, checks the login dialog for cut text, and then calls next() three times to reach the remaining pages. With a fresh data module, nothing in qryS_JB_TYPY is marked, so the plan is empty. The export now turns that down, and the walk probably stops on the page that refuses. I could have the test skip the check or seed marked types directly, but I would rather it behave as an accountant would. Before stepping on, it loops over dm.qryS_JB_TYPY.visibleCount() and calls dm.ToggleUnitType(i) for each type. ToggleUnitType flips the mark, so this only works if no type starts out marked. That is probably true for the test fixture, but I should confirm it. A short comment will explain why the marking is there.

The tab-order test tabs from lcRok, collecting up to 12 stops. It expects lcOkres and the method control first. Later btnTypyJ must come directly before btnPrzypisania, and btnPrzypisania is currently asserted to be the last stop before the year returns. The new history button adds one more focus stop. So I look up btnHistoria's position, require it to be exactly one after btnPrzypisania, and move the "year comes right after the dialogs' buttons" assertion onto it. The explanatory comment changes from two dialogs' buttons to three. The cap of 12 likely still covers the whole cycle with one more stop, but I should check that against the wizard's button count. If the cycle no longer fits, the last visited entry would be something else, and the assertion would fail for the wrong reason.

Together, the two tests should pin down that no read-only field takes focus, and that the three dialog buttons come in order right before focus wraps to the year.